When a script drops a message after the MTA has already entered its data phase for a DATA line the gateway did not recognise, the gateway does not track whether the scripts already answered the client behind the 354. The client should get exactly one final reply: the scripts' own if they wrote one, otherwise the usual refusal. The session should then end, and the MTA should get no byte of the message. This must hold whether the drop happens in OnCommandData or in OnDoneAntispamFilter.

In FollowMtaIntoDataPhase I set m_mta_takes_data and fill m_DoingLine with "DATA\r\n" when it is empty. I then call EnterDataPhase. If the scripts drop the message, I clear m_fine_msg, call DropHeldMessage and feed the rest of m_DoingBuff through the discard path. Nothing on that path records whether the scripts themselves wrote a reply to the client while they ran. So whatever finishes the discarded message cannot tell whether to send its own refusal or leave the scripts' reply as the only one.

The simplest signal is the client output buffer itself. I take Client.out.size() before EnterDataPhase and compare it after the drop, storing the result in m_drop_answered. Asking every script path to raise a flag would be spread across many places and easy to miss. The code that ends the session after the discarded message still needs a look: it probably has to read m_drop_answered and skip its default reply when the flag is set, and the flag must not carry over to a later message. The existing test should run for both OnCommandData and OnDoneAntispamFilter. In each case it should check that the client gets "554 5.7.1 Message refused", that the session ends, and that the MTA drains empty.